Every number box that filters its keys repeats the same dance. It checks the key against the numeric rule, and when the key fails it asks the guard to refuse it and clears it. When the key passes it asks the guard to end the refusal. The converter dialog, the grid cell editor and the shared field behaviours each spell this out, and they disagree on small points. One guard object also mixes number boxes and character-holding text boxes. I want a single place that decides whether a typed key goes in and keeps the status line right, so every box behaves the same.

Today `txtConvert_KeyPress` in the converter lets Escape through. For any other key it tests `isNumericKey(ascii, false)`. On failure it calls `guard_->RefuseKey` and zeroes the key; otherwise it calls `EndKeyRefusal`. The grid editor does the same with `isNumericKey(key, true)`. The field behaviours have a private `FilterKey` of their own. The status reader is set separately through `setStatusReader`, so a caller can forget it. `EntryGuard` carries both the number path and the `holds_` path, with two constructors for each.

I'll split the guard. A number guard takes the keys mode, the show-reason callback and the status reader in its constructor, and exposes `TakesKey(key, filtered)`, which decides, refuses and ends the refusal in one call. A text guard handles the character-holding boxes. The converter then just writes `if (!guard_->TakesKey(QChar(ascii), true)) ascii = 0;` and drops its `KeyCodes.h` include.

What needs care is Escape. The old code exempted it explicitly, so I need to check that `TakesKey` still lets Escape and other control characters through. Otherwise pressing Escape in the converter would show a refusal on the hint panel.

A test should type a letter and see the refusal on the hint panel. Typing a digit afterwards should put back the earlier status. Escape should leave the status untouched, and the result should reset on every key.